Two widget test files each carry their own private copy of the same helper, which reads one pixel's colour from a screenshot by shelling out to ImageMagick. One is named PixelAt and the other Pixel. The copies can drift apart, and any new test that needs a pixel colour has to paste a third copy. Put the helper in one shared place so that every test reads pixels the same way.

Today the colour-change test in this file defines PixelAt. It runs "convert … -crop 1x1+x+y -depth 8 txt:- | tail -1" through TqXRun and returns the seven characters that start at the first '#'. If no '#' appears, it returns the whole output line. The tree-window gallery test has a body-identical function called Pixel. The shared X test helpers already hold TqXRun and TqXQuote, and their names use the TqX prefix. So I'll move the function there as TqXPixel, declare it in the helper header, and document both the "#rrggbb" result and the fallback to the full output line. That fallback matters because callers compare the result as a string and print it in failure messages. Keeping the behaviour exactly the same means neither test changes its meaning.

In this file I delete PixelAt and call TqXPixel in the PumpUntil predicate, in its failure message, and in the text-colour check at (fx, fy). The gallery test needs the same swap for its border checks. No new test is needed, because the existing screenshot assertions exercise the shared helper directly. Both tests should still pass unchanged, which confirms that the move kept the behaviour intact.